At start-up the tile check counts how many tiles use each of the 65,536 possible ids, and it reads millions of tiles. Its per-id count table is larger than it needs to be. It should be smaller and friendlier to the cache, and the counts it reports must stay exactly the same.

Today checkTileIds allocates a 65,536-entry table of 64-bit counters, one per possible id. It makes one pass over the tile bytes, reading the back id and front id of each tile as little-endian 16-bit values. Each tile adds at most one to any id, because a tile with the same id on both sides counts once. So no counter can exceed the number of tiles, which is bytes divided by sizeof(terra::Tile). That makes 64-bit counters wasteful. Switching to 32-bit halves the table and keeps more of it in cache during this hot loop at start-up. I prefer this to a map or a sort, which would be slower for a dense 16-bit id space.

The edge case is overflow. The argument holds only if the buffer size stays below what 32 bits can count in tiles. The reader sizes its StreamData through a std::uint32_t cast, so tile buffers are probably bounded well under that. I still need to confirm that every caller passes bytes from such a buffer. I also need to check that code using uses afterwards, such as comparisons or sums against blocks, does not narrow or overflow. A test should set one id on every tile and confirm its count equals the tile count. It should also check that an id on both sides of one tile counts once.